PropertyEntry keeps either a record pointer or a text-block pointer in its 64-bit m_bits, and every place that touches them spells out the same chain of reinterpret_cast and uintptr_t conversions. Making a text block and storing it is also done twice, once in HoldPayload and once in Clone. The duplication is hard to read and easy to get wrong. The wanted result is an entry whose pointer and text handling each live in one place. Behaviour, the entry's 12-byte size and the comment on Value() should still match what the code does.

Today PropertyEntry stores a pointer in m_bits, a byte array read through Bits() and written through SetBits(). The record case reaches it through reinterpret_cast<hvValueRecord*>(static_cast<uintptr_t>(Bits())), and the text case does the same with char*. The reverse cast appears in HoldPayload, in the constructor, in CopyOf and in Clone. Release() and Value() decode the pointer again by hand. HoldPayload and Clone each call NewTextBlock with std::nothrow, check for nullptr and then store the block. Value() and Clone read text with TextOfBlock over a hand-decoded pointer.

I plan to add a private Pointer()/SetPointer() pair next to Bits()/SetBits(), so the uint64_t↔uintptr_t↔void* conversion is written once. On top of that I'll add HoldText(std::string_view), which makes the block and stores it or returns false with the entry unchanged, and Text(), which reads the block back. The caller still sets m_inlineIndex. HoldPayload keeps its false-on-failure contract, and Clone keeps throwing std::bad_alloc. I'd rather not move the throw into the helper, because HoldPayload must stay noexcept. The header needs <string_view>. No data member changes, so static_assert(sizeof(PropertyEntry) == 12) should still hold. I'll also fix the Value() comment, which mentions only numbers even though a text entry also yields a fresh copied record.

Tests don't need new behaviour checks, but the existing ones should still show three things. Text values round-trip through Value() and Clone(). A null record stays null. Release frees text blocks with delete[] and drops records through CValueRef.